The C++ sources no longer match one consistent layout. Many lines run well past 100 columns. The libcurl header sits after the standard headers in some files instead of in its own group ahead of them. Access specifiers are not indented the way the rest of the code expects. This makes diffs noisy and side-by-side review awkward, and any formatting check flags these files. I want the URL-reading code and its neighbours brought into line with the project's formatter, with no change to behaviour or to any error text.

In the request URL reader, several statements are long single lines. These include the scheme character check in url_scheme, the curl_url_set call, the scheme_not_allowed failure with its ternary, and the "builder error: " return that lowercases curl_url_strerror. The file also includes <curl/curl.h> after <cctype> and <memory>. The same patterns appear in the proxy environment code, the HTTP transfer, the request/response JSON handling and the Result template. Nothing here is a logic fault. The problem is purely layout, so I will fix it by running the formatter rather than hand-wrapping lines. Hand edits would drift again, and only a formatter keeps every file identical in style.

The formatter's output is what decides each break. Long ternaries get split at the condition and at the colon. Long conditions break after a logical or comparison operator. Long single-statement ifs move their return onto the next line. The curl include goes first in its own block, followed by the standard library headers. In Result, the public and private labels get a half indent. I need to make sure every token and string literal survives unchanged. The "builder error: empty host" text, the CURLU_NO_DEFAULT_PORT flags and the host-lowering step must read exactly as before.

One spot needs attention. In Result, the constructors are now split across lines, and the NOLINT(google-explicit-constructor) comments end up trailing the closing brace instead of the constructor line. I need to check whether clang-tidy still applies the suppression there. If it does not, the comment has to move back onto the declaration line. No new tests are needed because behaviour is unchanged. The existing tests for URL parsing, proxy addresses and header handling should pass as they are. A formatting check over the sources is what would keep the layout from drifting again.